In the difference view, turning on dark correction with the C key corrects image A but leaves reference image B raw. A − B then mixes a dark-subtracted frame with an uncorrected one, so both the difference and B's pointer readout are wrong. B should be corrected exactly as A is, here by subtracting the dark with no flat, and return to raw when correction is switched off. The strip should mark B as corrected while correction is on.

The test shows what the view has to do. After loading a dark reference with Ctrl+D and pressing C, the session reports Corrected() and A reads as the raw value minus the dark. B should also read as its raw value minus the dark, and A − B should stay equal to the planted difference, because the dark cancels. Today B appears to be taken from the reference file as loaded and never passes through the correction that A gets. That is the source of the mismatch. I need to confirm where difference() gets B's pixels and where A's correction is applied.

I want B to go through the same correction path as A, not through a copy of the C = R − D arithmetic. A shared path also picks up a flat when one is present and stays in step with any later change to the correction. B also has to be recomputed whenever the corrected state toggles, and that includes toggling it off, so B follows C both on and off. The difference view itself has to stay on across the toggle. The strip label for B should read "ref.raw (corrected)" while correction is on and go back to plain "ref.raw" when it is off.

The test pins down one pixel, (150, 20), in both states. It checks exact readout text for A, B and A − B, both strip labels, that difference().On() survives pressing C, and that no alerts fire. The dark is 1000 + x, so it varies by column, and a per-pixel mistake such as the wrong index or a mirrored frame would change the numbers.